In the Receiving Disk Image dialog, the File Description box does not keep its text within the description limit. Users can type or paste more text than the create flow allows, which it cannot accept. The box should never hold more than kestrelon::CreateFlow::kDescriptionLimit characters, and the cursor should stay in a sensible place when the text is trimmed.

Today CReceiveImageDlg creates description_ as a wxTE_MULTILINE wxTextCtrl and calls SetMaxLength with kestrelon::CreateFlow::kDescriptionLimit. For a multi-line control that call does not impose a limit here, so longer text goes through. Rather than depend on the native control, I bind wxEVT_TEXT to a handler. When the value is longer than the limit, it cuts the value back to the first kDescriptionLimit characters with ChangeValue, which does not raise another text event and so does not recurse. It then restores the insertion point, clamped with std::min so it cannot run past the new end. That needs <algorithm>. Text at or under the limit is left alone.

Edge cases are a paste that overshoots the limit in one go, and typing in the middle of text that is already full. In both, the tail is cut, whether or not it is the inserted part. A test should drive the real dialog, put text longer than the limit into File Description, and check that the value ends up exactly kDescriptionLimit long and matches the leading characters. The window-level tests probably need to open the real save-file dialog before this dialog appears, and to restore the current folder afterwards.